The "Clear-Write-Verify" button caption can display in the wrong order when the interface uses a right-to-left layout: the hyphens and the trailing space can end up on the wrong side. It should read the same in either layout direction, with its text kept alongside the other chip-related definitions.

Right now `buildControls` passes the literal "Clear-Write-Verify " to `button()` for `Cwv`, trailing space included. Hyphens and spaces are neutral characters under bidirectional text rules. In a right-to-left context, a neutral at the edge of the string, like the trailing space, can be placed by the surrounding direction rather than staying with the Latin words. That probably explains the odd look. The other captions, such as "Verify Chip", "Read Chip" and "Exit", have no edge punctuation, so I leave them alone.

I'll replace the literal with `chip::kCwvCaptionBidi`, a caption in the `chip` namespace that carries explicit directional handling. I prefer that to forcing the button's layout direction, which would also change its alignment relative to the neighbouring controls. The constant has to be defined wherever the `chip` declarations live, and this file must include that header; I still need to check that. I also need to decide whether the trailing space stays, since it affects the 137-pixel-wide button. A test should check that the `Cwv` caption equals the constant and that it renders in the right order in both layout directions.